The Club Log screen works out its "not uploaded" count by reading every waiting QSO in full and then taking the list size. It does this after each write, so on a large backlog it is slow. The screen only needs the number, and it should get that number cheaply.

ClublogScreen::refreshWaiting calls m_log.getNewQSOsForClublog().size(). On the file store, that runs the full select of every row with clublog = 'W', ordered by datetime, and builds a QsoClass for each one, only to throw them away. The screen refreshes this line after writes, so the cost grows with the backlog. The fix is a count on the store interface, numberOfNewQSOsForClublog, declared next to getNewQSOsForClublog. FileLogStore answers it with a select count(*) using the same where clause, so the two cannot drift apart. LogModel forwards to it, and the screen then uses an int in place of a qsizetype. I could have cached the size inside the model, but that would go stale when sync or other writers change the file, and the cheap query avoids that.

Every implementer of the interface has to add the method, and any test fakes probably need it too; that still needs a look. If the database fails to open, the count returns 0, and it returns 0 when there are no rows. A test should check that the count equals the list size when some QSOs are marked 'W' and others are not. A benchmark pair should compare reading all of them against counting.